When a sample rate is out of range, the error message prints the rejected rate as raw digits ("4000000000 Hz") but prints the allowed limit with thousands separators ("1,536,000 Hz"). The rejected rate should be grouped the same way, so the two numbers in one sentence read alike and large values are easy to compare.

Today sample_rate_out_of_range_text writes the bound as "1 Hz to 1,536,000 Hz" but puts the offending rate in as bare digits. The test even locks that in with "4000000000 Hz". The fix is to format the given rate with the same comma grouping the bound uses. If the project already has a helper that produces "1,536,000", I should reuse it rather than add a second formatter. I still need to check where that bound string comes from. It may be a literal, and if so I need a grouping routine that works on uint64_t.

The edge cases to pin down are small values, large values, and group boundaries. Zero must stay "0" with no stray comma. A value just past the limit, 1,536,001, must group as "1,536,001". Four billion needs four groups, "4,000,000,000". I'll also add 1,920,000. Its literal is oddly written as 192'000'0, but its value is one million nine hundred twenty thousand, and the message must show "1,920,000". The test should compare the whole message text, so the rest of the sentence is checked to stay unchanged.